The PDF probe used by the printing tests only reports stroked line segments. The printer is gaining the ability to draw filled rectangles and runs of glyphs, such as music symbols, and none of that output can be checked today. A filled, unstroked shape is skipped entirely, and text drawn as glyph symbols is ignored. The probe should also report where each glyph lands, with its origin and ink box, and the box covered by each filled shape. Both should be in twips like the existing segments, so tests can check placement against the document.

Right now parseSvg walks the SVG that the PDF is turned into. It reads the page size from the svg element and counts defs depth so it can ignore definitions. For each path outside defs it parses the style and drops the path at once if its stroke is "none". Otherwise it applies the path's transform and turns the segments into lines, scaling the width by the square root of the transform's determinant. Text in this kind of SVG comes out as symbol elements inside defs, each holding the glyph outline as a path, and then as use elements that place a symbol at an x and y. Filled rectangles come out as paths with a fill and no stroke. Both fall through the current code with nothing recorded.

For glyphs, I will track the id of the symbol currently open. The id is set on the symbol start element and cleared on its end element. While inside defs and inside a symbol, I will fold each path's bounding rect into a per-symbol box held in points, measured from the glyph's origin. A use element outside defs then takes its href without the leading '#' and its x and y as the origin. If that symbol has a box, it adds a glyph to page.glyphs carrying the origin in twips and the box moved by the origin, also in twips. One consequence is that a symbol with no outline, such as a space, produces no glyph entry. I think that is acceptable for tests that check visible ink. A transform on the use element itself is not applied. I should check that the converter does not emit one for our output.

The outlines contain curves, and the existing parseSegments only yields straight lines. So I need a small parser that builds a QPainterPath from M, L, C and Z tokens. QPainterPath gives me boundingRect and QTransform::map for free, which is simpler than computing curve extremes by hand. Only absolute, space-separated commands are handled. That probably matches what the converter writes, but lowercase relative commands would be silently ignored, and a test would catch that.

For fills, the stroke-none branch no longer just continues. I move the transform parse above it. When the fill is not "none", I append the transformed path's bounding rect in twips to page.fills, and then continue as before. A path that is both stroked and filled still only contributes segments. That is fine for what the printer draws, but worth remembering. Paths inside defs that are not part of a symbol, such as clip paths, remain ignored. A small toTwips helper scales both corner and size by kTwipsPerPoint, so boxes stay consistent with the way origins are converted.

Elsewhere, PdfPage needs glyphs and fills members. The glyph entry needs an origin point and a box, in the order used here. The new printer paths for wide lines, rectangles and glyph runs will be the main consumers.

Tests should pin down a few things. A filled rectangle drawn by the printer should come back as one fill whose box matches the requested rectangle in twips. A glyph run should produce one glyph per visible symbol, with origins at the expected baseline positions and boxes lying around those origins. Stroked lines should still parse exactly as before, with unchanged widths, so the reordering around the stroke check costs nothing.